When the program is installed (bin/, share/halvora-hx1/), the GUI and the hx1ctl tool look for libVelhub.so in the program folder, which is the share folder. The library belongs under lib/halvora-hx1, so the installed tools cannot load it. They should find the library in the right place in both the installed layout and a build tree.

ProgramPaths works out the executable folder and the program folder once. If a Skins folder sits beside the executable, that folder is the program folder. Otherwise the program folder is "../share/halvora-hx1". Callers such as DeviceSession::open and the dialog pass the program folder to VendorLibrary::load. In the installed layout that points at share, but a shared object belongs under lib. So the library folder has to be its own path and cannot be taken from the program folder.

I'll add a libraryFolder() accessor with its own member. ForExecutableFolder sets it in the same branch that picks the program folder. In a build tree or a copied folder it is the executable's folder, and in the installed layout it is "../lib/halvora-hx1" with the trailing separator trimmed. Deciding both from the same Skins check keeps the two layouts consistent, and it means there is no second probe for the .so file. Callers then need to pass libraryFolder() in place of programFolder(). I'll rename DeviceSession::open's parameter to match, and I'll probably need to check every VendorLibrary::load call. Tests should pin down libraryFolder() for both layouts. There should also be an end-to-end run of hx1ctl copied into a prefix, which checks that it finds the library and the language texts.